Every composed run currently carries its own copies of the glyph IDs and advances from shaping, so a paragraph's shaped data is duplicated for each line it spans. Runs should instead draw their glyph data from the paragraph's shaped result and answer per-glyph questions by index: the glyph count, a glyph's ID, and a glyph's advance. Composed output must not change. Glyph counts, cluster counts, unrounded advances and run widths must stay exactly what the composer tests expect today.

Today WaxRun hands out its glyph IDs and advances as vectors by reference. The composer tests count glyphs with GetGlyphIDs().size(). They also sum widths by calling std::accumulate over run.GetAdvances().begin() and run.GetAdvances().end(). Shaping now keeps integer advance units plus a points-per-unit factor in a ShapedParagraph, and lines hold it through a shared_ptr. So a run will probably no longer own a glyph-ID vector, and GetAdvances will likely have to build its vector and return it by value. The drawer and the line-span code move to GetGlyphID(g) and GetAdvance(g), and these tests have to follow.

In this file I replace the size() checks with run.CountGlyphs(), compared against 19 and 6 as signed values. The accumulate call is the trap. If GetAdvances returns by value, the two calls give iterators into two different temporaries, which is undefined behaviour. The test would still compile and might even pass. So I bind the result to a local vector once and take begin and end from that. The range-for over run.GetAdvances() stays as it is, because the range-for binds its range to a reference that keeps the temporary alive. Indexing a returned temporary, as the drawing test does, is also fine.

The tests should keep pinning what matters after the storage change. There are 19 glyphs over 20 clusters, because of no ligatures and a glyphless paragraph return. Every advance is positive. At least one advance sits off the 1/64 pt grid, which shows that advances built as units times the factor are not rounded. The run width equals the advance sum to 1e-9. A surrogate pair still yields one glyph and each lone half one glyph of its own.